Tests that run against a temporary Wine prefix still use the caller's own HOME and XDG data and configuration folders, and they inherit the caller's WINEDLLOVERRIDES. Whatever a test publishes, such as menu entries or desktop shortcuts, can land in the real user's menus or desktop. Each test should get a home of its own inside its temporary folder and should not see the caller's DLL overrides. Everything should be put back when the test ends.

Today the TempPrefix constructor saves WINEPREFIX and points it at Root(). It lays out the prefix and enters DriveC(). The destructor restores WINEPREFIX and then removes the base folder. HOME, XDG_DATA_HOME and XDG_CONFIG_HOME are left pointing at the real user. Wine publishes menus and desktop entries there. HomeFolder() in the prefix code reads HOME first, so the layer would follow the real home too. WINEDLLOVERRIDES from the caller's shell can also change how Wine behaves in a test. I'll add Home(), DataHome() and ConfigHome() under base_, and create the home folder before anything reads it. I'll set the three variables and unset WINEDLLOVERRIDES before the prefix is laid out.

Rather than extend the hand-rolled save/restore used for WINEPREFIX, I'll use ScopedVariable, held in a vector of unique_ptr. Passing nullptr unsets WINEDLLOVERRIDES. In the destructor I pop the entries one by one from the back, so they are restored in reverse order. This happens before the base folder is removed. A test should check that the three variables point under Base() while the fixture lives, and that the old values come back afterwards, including an unset WINEDLLOVERRIDES coming back.